Today the engine stores costs in 32 bits only when every value it computes from them, potentials and reduced costs included, would also fit in 32 bits. That bound grows with the node count, so on large problems with modest costs the cost array ends up 64-bit. The pricing loop then streams twice the memory it needs, and large instances, where speed matters most, get slower. Costs should be stored in 32 bits whenever the costs themselves fit. The solver should give the same optimum, and inputs within the existing 2^60 limit should still be accepted.

Right now `narrowest` decides the network's cost type with `cost_type_fits<std::int32_t>(max_abs_cost, m + n)`. That asks whether 5 (C + 1) (N + 2) fits a signed 32-bit value. It asks this because the same `Cost` template parameter is used for the network's stored costs and for every potential and reduced cost in `SpanningTree` and `BlockSearch`. The potentials are sums along tree paths and are bounded only through N. So a problem with small costs but many nodes fails the 32-bit test, and its whole cost array is held in 64 bits.

The fix is to stop tying the storage type to the arithmetic type. The tree and the pricing will be parameterised on a `Stored` type, which is the network's cost type, and will use a fixed 64-bit `Cost` for potentials, reduced costs, artificial arc costs and the entering arc's cost. `narrowest` then only needs to know whether each individual cost fits 32 bits: `max_abs_cost <= INT32_MAX`. I could instead keep one `Cost` type and simply relax the test, but then 32-bit potentials would overflow on exactly the large instances this is for. Two types is the honest split. The extra cost is a widening on each load in the pricing loop, and that is cheaper than moving twice the bytes.

The magnitude bound covers negative costs correctly. A cost of INT32_MIN has magnitude 2^31, which is above INT32_MAX, so the network falls back to 64-bit storage. Everything from -INT32_MAX through INT32_MAX is stored narrow. The widening must happen before the addition. In the dense scan each term has to be `Cost{cost[i]} + pi[i]` and not `cost[i] + pi[i]` in the stored type. Since `pi` is 64-bit the usual conversions would probably widen anyway, but writing it explicitly keeps the intent clear. The search for the matching source after a cheap `lowest` must use the same widened expression, or the equality test could disagree with the value that was computed. The vectorised `lowest_sum` over 32-bit costs and 64-bit potentials must also widen correctly. That helper is separate code and still needs a look.

`check_cost_bound` currently tests two things: that 5 (C + 1) (N + 2) fits int64, and that (C + 1) (N + 2) is at most 2^60. The first is implied by the second, because 5 · 2^60 is below 2^63. Once `cost_type_fits` no longer serves the 32-bit choice, it has no purpose left and can go, so the bound check keeps only the 2^60 test. The error message already quotes 2**60, so it stays correct. `narrowest` no longer needs the node count, and both the dense and sparse builders change their call sites to match. The header comment at the top of this file and the one on the network type should say that only costs are narrowed and that potentials are always 64-bit. Everything else that instantiates `SpanningTree<Cost>` or `BlockSearch<Cost>` probably keeps compiling with `Stored` in that position, but any code that reads `SpanningTree<...>::Cost` expecting the stored type will need checking.

The tree's debug `check()` and any place that compares a stored cost with a reduced cost should widen in the same way. Otherwise a 32-bit subtraction could sneak back in.

For tests, I want a case with small costs and a node count large enough that the old rule would have chosen 64-bit storage. It should now choose 32-bit storage and still reach the same optimal objective. I also want costs at ±INT32_MAX to stay narrow and solve correctly, while a cost of -2^31 or 2^31 selects 64-bit storage. Inputs just above the 2^60 product should still be rejected with the same message. Dense, masked and sparse builds should all be exercised, with the source count on both sides of `kVectorRun`.